Saving a file that already holds the same bytes should do the "is it already there?" check and the actual write against the same resolved location. Today the path is mapped and its folder opened twice, so the check and the write could refer to different places.

Today WriteFileAtomically passes MapPath(programPath) to HoldsAlready, which builds its own PathAt with openFolder set. If the bytes differ, the AtomicFileWriter constructor maps programPath again and opens a second PathAt to create the temporary file. So the folder is opened twice. If anything changes between the two opens, the skip decision and the place the file is written can disagree. It is also wasted work on the save path.

I want to open the PathAt once in WriteFileAtomically, let HoldsAlready take it by const reference, and hand the same object to the writer. To do that I split the constructor's body into a private BeginBeside(PathAt&), which takes over the folder descriptor. I add an explicit AtomicFileWriter(AtomicWriteGroup*) constructor that defers Begin, and make WriteFileAtomically a friend so it can use both. The public constructor keeps its behaviour by calling BeginBeside itself. A small Beside() helper replaces the repeated options setup. HoldsAlready only reads Ok(), Folder() and Name(), so BeginBeside must run after it, since ReleaseFolder hands the descriptor over. A failed or non-plain path still falls through to an unstarted writer, as before.

Tests should check two things. On a read-only disk, writing bytes a file already holds must still return true. Writing different bytes must still land the file in place.